Several test files each hand-roll a loop that turns UTF-16 text into file bytes with a byte-order mark, in slightly different styles. I want one shared way to do this, so the tests stay consistent and new encoding tests don't copy the loop again.

In the Win32 best-fit translation test, the dictionary is a u16string that begins with \uFEFF. A loop pushes each unit's low byte and then its high byte, and the result is written to langs/Default. The leading \uFEFF therefore becomes the FF FE mark. Other tests build the same bytes in their own ways. Some use inline loops. Some use a local Utf16Le. Others use a Utf16(text, bigEndian) helper or a lambda that handles both byte orders. The MemIniText tests need big-endian, so a little-endian-only helper would not be enough.

I'm adding Utf16Bytes(text, bigEndian = false) to the shared support header next to WriteBytes. It writes the mark itself and then each unit in the chosen order. Because the helper adds the mark, I have to drop \uFEFF from this test's literal, or the file would get two marks. The bytes on disk stay the same, so the expectations ("All\xE9" for U+0100 and "?" for U+4E00) should not change.